Two test files each carry their own identical copy of the helper that waits for a serving server and the helper that runs the end-of-test checks. The duplicates can drift apart. These helpers should live once in the shared test support code so every test uses the same wait and the same clean-end checks.

Right now two test files each define a file-local WaitForOneServer and ExpectCleanEnd, word for word the same. WaitForOneServer polls ServerPids(dir) and tries to open the server block named by rpc::ServerBlockName. It makes 500 attempts, 20 ms apart, and returns the first pid or -1. ExpectCleanEnd waits up to 10 s for the servers to end, kills any that are left, and expects no names, no zombies and no sanitizer reports. The shared test header already offers Zombies, NamesOf and NowNs, so it is the natural home for these two.

I'll declare both in the shared header, with comments, the one on WaitForOneServer giving its 10 s bound, and define them once in the shared source. There they need full qualification: platform::NamedSharedMemory, std::chrono::milliseconds, and std::vector<std::string> where the test files used their Lines alias. Then I delete both copies. Behaviour should stay identical, so the existing tests are the check. Other callers probably need a look for leftover local definitions that would clash.